The engines that read a camera's configuration file from its memory card each carry their own copy of the same steps. They clear stale leftovers, check the file size, pick a layout, read into a buffer, handle empty or short files, and turn the bytes into version info or a profile. The copies have drifted apart in small ways, so fixing a read problem means fixing it several times. The Orvian2 engine should share one card-file read path with the other engines, and the user should see exactly the same outcomes, messages and drive-removal prompts as today.

Today `ReadCameraVersion` returns `kReadNoDrive` when it gets no `CameraInfo`. Otherwise it clears the version texts, and on an empty drive it again returns `kReadNoDrive`. `ReadFromCamera` puts up a wait cursor and, on an empty drive, shows `IDS_NO_DRIVE_NUMBER`. Both then go into `ReadDvConfigs`, which deletes leftovers matching `orvian2::LeftoverPatterns` and looks at the size of DvConfigs.bin in the command folder. A size of zero or less gives `kReadEmpty`, with a message only when messages are on. A size `LayoutBySize` does not know gives `kReadBadSize`, and that message is shown always. `ParseDvConfigs` reads at most `kLargestLayoutSize` bytes and always reports a read error. For a zero-byte or short read it calls `GiveUpFile` (remove the file, send `WM_REMOVE_DRIVE` with `kRemoveAlways`) and shows a message, but only when messages are on. Then it hands the bytes to `TakeVersionInfo` or `DvConfigsToProfile`.

The Ra32 and Velk5M engines do nearly the same thing with their own buffers and parse members. They differ in small ways: Ra32 picks its layout by firmware and falls back to size, refuses an unreadable card, clears profile fields first, splits "report" from "show", and deletes a damaged file quietly without asking for removal. The shared structure is the same; only those points vary.

So I want one shared read routine driven by a constant description of each engine's file. The description holds the file name, buffer size, leftover patterns, layout choice, layout size, an optional refusal check, version clearing, version taking, optional profile clearing, profile conversion, and a few behaviour flags. I considered a base class with virtual hooks, but these engine classes share no base, and a plain table of functions plus flags makes each engine's differences readable in one place. For Orvian2 the layout function ignores the info and path and uses the size alone. There is no refusal check, because every card is read, and no profile clearing, because fields a layout lacks keep their values. The flags say that reading the version needs an info struct, that a bad size is always shown, and that a short or empty file asks for the drive's removal. Orvian2 has a single message switch, so I pass it as both report and show.

The edge cases are the ones the current code already encodes, and the shared routine has to keep them. A null `CameraInfo` on the version read still returns no-drive. The texts are cleared before the empty-drive check. `ReadFromCamera` still shows the no-drive message and probably still needs the wait cursor, which I need to confirm the shared routine provides, since this file will no longer pull in `CWaitCursor`. The read is capped at the largest layout. The bad-size message ignores the switch, while the empty and short cases honour it. The removal request must go to the parent window only when one exists, as `GiveUpFile` does now.

Around it, the header loses `ParseDvConfigs` and `GiveUpFile`. `ReadDvConfigs` stays public and becomes a thin call, since callers may still use it. The path helper, `kRemoveAlways` and the file and card-utility includes go. The Ra32 and Velk5M classes lose their per-layout buffers and parse members in the same move.

A test should pin down each outcome per engine against a fake card:
- missing drive and null info
- zero-length file, with and without messages
- unknown size, with its message shown regardless of the switch
- read error
- short read, including file deletion and exactly one removal request
- successful version and profile reads, leaving untouched the profile fields the layout does not carry